In the breakpoints dialog, the count and size fields are plain text boxes. There are no arrows and no keyboard stepping. Users want up/down controls on both fields, and the Up and Down keys should work too. Values must stay between 1 and 32767. The size arrows should only be usable for an access breakpoint, where size matters.

Today the count and size fields only take typed text, so changing a value means retyping it. I want one stepping rule, a pure function StepBpNumber taking the field's text and a delta, that both the arrow buttons and the key handlers call. It clamps to 1..32767. Keeping it out of the widget code lets me test it directly rather than only through Qt events. The dialog then gets small arrow widgets named CountUpDown and SizeUpDown, each with tool buttons named Up. The size arrows are enabled only when the size field applies, for example when Read is checked.

The edge cases are set by how the text is parsed. Stepping down from 1 stays at 1, and stepping up from 32767 stays there. An oversized value like 100000 clamps down to 32767. Hex such as 0x10 parses and steps to 17. Empty or non-numeric text starts at 1. A parameterized table should pin each of these rows, and a dialog test should cover the clicks, keys and the size enablement.